When a user downloads packages, the client saves whatever bytes the update server sends for each program file and attachment. The server's index may list each file's size and SHA-256 checksum, but nothing compares the downloaded bytes against those values. A truncated, corrupted or altered file can therefore replace an installed one.

Downloaded files should be checked against what the index states about them. A file that does not match should not be saved, and the user should be told why. When a PublicKey setting is configured, so the index is signed, a file whose checksum the index does not list should not be fetched at all.

Today bnDownloadClick builds a Package for each ticked name, holding the build string and the attachment count read from the cached index. It then calls FetchFile for the program and for each attachment, with no way to say what the bytes should be. FetchFile is gaining an optional ExpectedFile pointer. When that pointer is given, FileMismatch is run on the buffer before the file is written. So this loop needs to gather the expected data and pass it through.

I resolve the expectations while the run list is being built, using ExpectedFileOf(index, name, n) for n from 0 to attachments. Entry 0 is the program and entry n is attachment n, which matches the loop's indexing. I do it there because CachedIndex is already at hand at that point. Doing it later would mean looking the index up again inside the transfer loop. The aggregate initializer gets an explicit {} for the new member.

A small fetch lambda covers both the program and the attachments. If PublicKey is non-empty and the expected entry has no hash, it shows the hash-missing dialog and returns false without transferring. I enforce this only under a key, because unsigned setups may legitimately have indexes without hashes, and refusing those would break them. When no key is set, the size and hash checks still apply wherever the index provides them, inside FetchFile. A refusal makes the lambda return false, which lowers allFetched the same way a failed transfer does. The attachment loop's stop handling is left untouched.

Tests should cover these cases:
- With a key set and an attachment that has no hash, no request is made and the dialog appears.
- A hash mismatch leaves any previous file in place.
- Without a key, files that have no hash are still saved.